When one of a kept store's session-timeline entries holds a moment no session could have reached, the store is still played on. Such a moment might not be a date, not be finite, or lie outside the range sessions run in. Today that entry is quietly read as absent, so the host may treat the store as new or resume from the wrong moment, possibly before data already written. Such a store should instead be refused with an error that names the entry and says why its moment is unusable.

Right now `lastSession` returns a plain `std::optional<LastSession>`. Any timeline entry whose moment is not a usable date reads as none. That covers moments that are not finite, before 0001 or after 4001, per the header comment. So an unusable start next to a valid end just falls back to the end: the existing test case "an unusable start" expects 100 and ended. The caller can't tell a fresh store from a corrupted one, and the lower bound of year 0001 is far looser than any moment a session can actually reach. Every kept store's first session starts at `ManualClock::kDefaultStart`, and the host keeps dates only up to `Date::distantFuture()`.

I'll make `lastSession` return `Platform::Expected<std::optional<LastSession>>`. An empty optional still means no session ever played. An error names the entry and the reason: "it is not a date" for a non-date value such as an integer, "it is not a finite date", "it is before 2027-01-15 08:00:00 UTC", or "it is after 4001-01-01 00:00:00 UTC". I'm not keeping the optional and skipping bad entries, because skipping is exactly what hides the damage. Both bounds are inclusive: `kDefaultStart` and `distantFuture()` themselves stay usable. I'm also dropping `lastEnd` from the header. It should probably go, but I still need to check that nothing else calls it.

`SandboxHost::run` has to return the error instead of starting a session. The header example and the existing tests need to unwrap the result. The "unusable start" case goes away. A new test should cover infinity, NaN, far-past, one second before `kDefaultStart`, one second past `distantFuture()`, and an int64 value, spread across the entry keys. It should check each reason text and confirm that both exact boundary moments remain usable.